When the program runs against the simulated System Controller, it starts the simulator with only the apparatus mode. The SimulatorSeed and SimulatorTruthFile settings under AllApps are ignored there, although the direct rig honours them. So runs cannot be reproduced by seed, and breaks are not recorded to a truth file. They should be passed through to the simulator.

Today ConnectSerial builds the simulator's command line inline as just "--mode" plus SimulatorMode(kind). The AllApps settings SimulatorSeed and SimulatorTruthFile never reach the simulator. That means every run draws whatever seed the simulator picks, and the program has no way to ask it to append breaks to a truth file. The direct rig already reads these settings, so the two paths behave differently for the same configuration.

I'd rather not assemble the options here. I'll put a static ScSimulatorProcess::Arguments(mode, seedSetting, truthFileSetting) beside ExecutableBeside, and ConnectSerial will read both settings, with empty defaults, and pass them in. That makes the argument list testable without running the program. The seed goes through BendRigSeed, so an unset or blank seed draws a fresh one, the same way the direct rig handles it, and "--seed" is always passed. The truth-file setting is trimmed, and "--truth-file" is added only when something non-blank remains. A test should check the exact list for a seed written " 5 " and a path with trailing spaces. It should also check that blank settings give four arguments with a drawn seed. Finally, it should run the simulator and confirm a break line lands in the file.